GUI headers are spread across per-feature folders such as checking/gui and main/gui, which mixes interface code into the domain directories. The GUI sources should be grouped under a single top-level GUI tree, so that UI and core code are clearly separated and the file still builds after the move.

This file includes its widget and model headers (comprobador, graficopena, modelopenas, modeloresultados, tabgestor, and the general tab) from paths like checking/gui/... and main/gui/.... Those headers are moving to a gui tree organized by feature, so the includes must become gui/checking/... and gui/main/.... Non-GUI includes, namely app/principal.h, base/fechas.h, checking/comprobacion.h and support/dobles.h, remain where they are. I am doing a plain path rename rather than adding forwarding headers at the old locations, because shims would keep the old layout alive and hide stale includes.

Other sources that include these headers also need updating, and so do the build files that list sources or include directories, probably CMake or qmake project files. Qt moc or autogen steps may depend on header paths too, and that still needs a look. There is no behaviour to test here. The check is that the project builds cleanly with no leftover references to the old gui subpaths, which a grep across the tree can confirm.